On Linux, two folders whose names differ only in letter case, such as "Été" and "été" under the same root, are really two separate folders. The directory index treats them as one, so one picture's record points at the wrong folder. On the next start that picture cannot be found where the index says it is, and the slide show resets and quits. Each folder should keep its own directory line, and every picture should be found again.

Right now the walk numbers directories through walk_.directoryNumbers, a map from lower-cased text to the first ListBox_rep line with that text. It is there so a large listing does not search the list for every directory. It is also why a root ticked twice under another case shares its line, which an existing test relies on. The same folding merges "C:\P\Été" and "C:\P\été", though on a case-sensitive filesystem they are distinct. The second folder's pictures are then filed under the first one's line. I don't want to drop the folding entirely, because the shared-line behaviour for roots must stay.

My plan is a second map, spelledNumbers, keyed on the directory exactly as the walk spelled it, plus a DirectoryNumber helper that returns dir's position and appends a line when no line names that same directory. Whether the case-folded map should still win for walked directories, or only for roots, needs care in the implementation. The test should put two case-variant folders with one JPEG each under one root. It should check that the index matches the expected directories and records, that the exit code is 0, and that both pictures are shown at 8x6.